The viewer can only play the music and pictures straight through from the start to the end. When authoring pictures and scripts, I need to pause, seek, loop a section and reload edits, with an overlay of the music, the parts and the beat bands. That way I can check timing without restarting the program each time. The frame shown after a seek or a reload should match what zembravale-capture renders for that time.

Today the program plays the whole piece from start to end and stops on Escape or when the window closes. One authoring help is --data, which reads an unpacked folder so edits skip repacking. To see the effect of a change I still have to restart the program. I want an opt-in --preview mode. A flag keeps normal playback unchanged. I add it next to the existing options in ParseProgramOptions through app.add_flag, storing into options.preview, so the options struct needs a new bool.

The help epilog should list the keys. Space pauses and resumes. Left and Right seek 1 s, or 10 s with Shift. Home returns to 0. [ and ] set the loop bounds at the current time, and L toggles the loop. R reloads, and with --data a saved file reloads by itself. Edge cases are seeking past either end, and a loop whose end comes before its start. Tests should pin down that a seek or reload produces the same frame as the capture tool at that time.